When I tick a bonus by hand on the payroll calculation form for an employee (punctuality, attendance or grocery vouchers), the form fills in a fixed rate: 10 for the first two and 40 for vouchers. It ignores the rate the employee form keeps for that person. It should propose that employee's own rate, and the usual one only when he has none. Otherwise the payroll pays the wrong bonus.

Right now chkPPun, ChkPAsis and chkVale each call toggleBonus with a literal fraction: "10", "10" and "40". So ticking a box always writes the same figure into oValorPPun, oValorPAsis or oValorDespensa, whoever is selected. The form already knows each employee's own bonuses, because proposeBonusesOf(codigo) sets ticks and rates on selection. Hand-ticking just doesn't use them. That is why a test that unticks and re-ticks attendance for an employee with 15 would get the wrong value.

I'll add a private helper, selectedBonuses(), declared in the header with only a forward declaration of db::EmployeeBonuses. It takes the current row of oArrBrowEmp and reads column 0 as the code. It passes that code to db::BonusesOf through a DataSource. With no row selected it returns an empty struct. I'm relying on the struct's defaults, and on BonusesOf, to give the usual rate when the employee has none; I still need to confirm that, especially for the no-selection case. The three slots then pass the matching rate field to toggleBonus. The test should untick and re-tick attendance and expect "15" in oValorPAsis.